Batches that use local variables do not work yet. DECLARE, SET, SELECT @x = ..., WHILE and RETURN should run the way they do on the server. Assigning a value converts it silently, the same way SET does: strings are cut to fit and numbers are rounded. A SELECT that only assigns returns no rows. Long flat chains such as a + b + c ... or a AND b AND c ... currently fail inside SQLite even when they are not nested. Also, a table that has an alias can still be reached by its real name through a qualified star; the server rejects that.

Today the translator has no knowledge of local variables. The kVariable case covers only the @@ system values (@@trancount, @@rowcount, @@identity), and any other name falls through to SystemValue::kError. TranslateStatement handles SELECT and IF, but it has no branch for SET, RETURN or WHILE. The parser is starting to record declared variables with their types for each batch, and the binder is given that map. The translator therefore needs that map. I will pass it into TranslateStatement and keep a const reference to it in the Translator. The batch owns the map and outlives the translation, so holding a reference is fine.

A local variable turns into a parameter. ParamSource gets the variable's name, while the literal index and system value stay empty. The session then binds the current value at run time, so a cached statement stays correct as the value changes in a loop. Every ParamSource construction now gives all three fields. SET becomes "SELECT <converted expr>" with a single column that carries the variable's name and declared type, and the session reads the value back from that column. The conversion uses Convert with kCvtSilent so that truncation and rounding follow SET rules and raise no error. A SELECT that assigns uses the same conversion for each assigned item. Its output columns take the target variable's name and type, and returns_rows becomes false. The binder has already rejected a SELECT that mixes assignment with retrieval (error 141) and any undeclared target (error 137), so variables_.at should not throw. RETURN selects its value, or 0 when there is none. WHILE evaluates its condition exactly like IF, so the two cases share one branch.

The chain problem comes from how Binary and AND/OR print their operands. Each node wraps itself in parentheses, so a left-deep tree of a thousand additions reaches SQLite as a thousand nested groups. SQLite's parser has a small stack and runs out on that. The grouping adds nothing here, because these operators are left-associative in both dialects. When the left child chains with its parent, I drop the child's outer parentheses. For AND/OR that means the same kind of node. For arithmetic it means numeric + and - together, or * alone, and the left child must also have exactly the parent's SQL type. That type rule matters: the left operand skips Coerce, which is only safe when no cast would have been added. I leave string + out of chaining, since it becomes ||. I also leave out / and %, which become tsql_div and tsql_mod calls. The right operand keeps its parentheses, so a + (b - c) is still printed correctly. Bare simply strips the first and last character. That is valid only because every chaining case prints the form "(x op y)".

I considered limiting depth in the translator instead. The parser is gaining a ChainGuard, though, which counts chain links toward its tree-depth limit and raises error 191. The session also now maps SQLite's "parser stack overflow" and "Expression tree is too large" messages to error 191. What this change adds is keeping chains that are legitimately long from tripping SQLite in the first place.

The qualified-star change matches the binder. A table that has an alias is known only by that alias, so t.* against FROM t AS x no longer expands. Because the binder now reports that case, the translator has to stop matching on the table name too, or the two would disagree.

Tests should cover these cases. A long chain of 1 + 1 + ... and a long AND chain should evaluate instead of overflowing. Mixed - and + should keep left-to-right meaning. A chain whose operand types differ should still coerce. SET and SELECT assignment into a short varchar should truncate silently, and into an int should round. An assigning SELECT should return no result set. WHILE should iterate, and RETURN should stop the batch. t.* on an aliased t should fail.